A caller has no single limit for how long a command may be: a UDP request holds fewer characters than a COM or TCP line. Calibration-file lines sent to the module are checked only against the file's line limit, so a line can be accepted that some links cannot carry. Callers need one limit that holds on every link.

The header has link kinds, a link count, a receive buffer size and a port, but no limit on command length. The link code has MAX_LINE_COMMAND for stream lines and MAX_UDP_COMMAND for datagrams. The comment I am adding puts these at 510 and 250 characters. The calibration code knows only CALDATA_LINE_MAX of 511, so it can pass a line that fits a COM link and then fails on UDP. I could expose both per-kind limits and let callers pick by link kind. I prefer to publish one constant, IO_MAX_COMMAND, set to 250, the smallest of them. A caller may not know the link kind, and a command should behave the same on any link.

So that the value cannot drift above either real capacity, the link internals get a static_assert against MAX_LINE_COMMAND and MAX_UDP_COMMAND. The calibration header includes this header and defines CALDATA_COMMAND_MAX from the new constant. Its comment says that number counts the line feed. Whether the calibration reader enforces it, and where, still needs a look. A test should send a command of exactly the limit on a UDP link and a COM link, and should check that a calibration line one character over is refused with a reason that names it.